The command line cannot narrow an average deck to one archetype. `--average-deck FILE --archetype NAME` is read as a chart option instead. Without a `--chart` it is rejected with "no --chart before it". After a `--chart` it silently sets that chart's archetype. The documented use should work, and a stray `--archetype` should get an error that names both places it belongs.

The usage errors are also English only, though the program is used in Japanese. They should follow the program's language.

Finally, the help text for exit status 4 should cover errors reported by scripts at start-up and failures to write standard output.

`ParseCliOptions` offers every argument to `ReadChartOption` before anything else. `"--archetype"` is one of its chart words, so the call never returns nothing for it. With no chart it throws "--archetype: no --chart before it". With a chart it takes the value as the chart's archetype. The later `argument == "--archetype"` branch checks that the last action is an AverageDeck and stores the archetype on it, but it can never be reached. So the average-deck narrowing is effectively dead, and after a `--chart` the user's intent is quietly misread.

Moving the average-deck branch above the chart call is not enough. After a `--chart`, the chart case would still need a way to know which one the user meant. I'll decide by position, since that is what the help promises: "right before it". When the loop reaches `--archetype`, `index` already points past it, so the file is at `index - 2` and `--average-deck` at `index - 3`. A small `FollowsAverageDeck` helper checks `index >= 3` and that word. If it matches, I read the value into `options.actions.back().archetype` through `ToProgramText`. If no value follows, it is the usual "value is missing" error.

Every other `--archetype` falls through to `ReadChartOption`, which keeps its chart meaning. That includes one after `--average-deck FILE` with other words between them. When there is no chart, I throw a dedicated message before the generic "no --chart before it" one. It says "neither --chart nor --average-deck FILE right before it", so the user learns both legal places. I still need to look at whether `--average-deck` can ever sit at `index - 3` as the value of another option, such as a required value that takes any word. There the last action might not be an average deck.

For the language, I'll use `TtLanguage::Say` with an English and a Japanese text. I apply it to the messages users hit most: unreadable text, unspellable file names, non-numbers, bad board modes, bad NAME=on/off ticks, unknown options, stray values, and the `--import`/`--to` rules. The repeated ": a value is missing" goes into one `ValueMissing()` helper, so the option name is prefixed and the suffix is translated in one place. The session file, the front end's usage hint and the bench tool get the same treatment elsewhere.

The help text for exit status 4 changes with the runner. It now returns 4 whenever the console's error count is above zero, not only for errors since the actions began. The session's start-up menu fills run guarded, so a script error at start now counts. Failure to write standard output probably gets its own handling elsewhere; I'll check that before the help claims it. I'll reword the paragraph to cover both.

Tests should pin down several things. `--average-deck f --archetype X` sets the archetype on that action and creates no chart. `--chart ... --average-deck f --archetype X` narrows the deck and leaves the chart alone. `--chart c --archetype X` still sets the chart's archetype. A bare `--archetype X` fails with the new message, and `--average-deck f --archetype` with nothing after it fails with "a value is missing". Existing tests that match English error text need the language fixed to English, or need to compare against `Say` output.